The latency benchmark for an Unknow port (protocol 0) measures only two ways a burst can end: after 50 ms of silence, or after 3.5 characters at the line speed the program set. Ports can also be set to cut Modbus RTU frames, where a request should leave as soon as it is complete. That mode has no measurement today, so nobody can see what it costs against socat or against the silence-based modes. The benchmark should also measure a port that cuts Modbus RTU frames, report its round trip, and show its ratio to socat.

Today the benchmark runs `throughManager` three times: the fixed 50 ms mode, and line-speed mode at 9600 and 115200 baud. Each run starts a `OnePortManager` with one DTU, "G1", and an echo DTU. The program writes an 8-byte request, times its arrival and the echo's return, and compares the results with socat's round trip from the same run. The test helper now takes a `modbus` argument. It sets the port's modbus attribute and numbers the DTUs as units starting from 1. "G1" is the first DTU, so it still gets unit 1, the same as before. The benchmark has no way to ask for this mode yet.

I add a defaulted `modbus` parameter to `throughManager` and pass it straight through to `OnePortManager`. The existing calls stay unchanged. The Modbus run turns lineGap off and uses 115200 baud. The speed should matter little, because the cut happens once the frame is complete rather than after a silence. I use the full `n` iterations, as the line-speed runs do, not the reduced count the 50 ms run uses, because this path should be quick. One thing to check: the 8-byte request has to be a frame the manager recognises as a valid RTU request for unit 1, CRC included. If it isn't, the manager probably falls back to some timeout and the measurement would mislead. I need to confirm that the request the benchmark builds meets this.

On output, I add a line for the Modbus mode and a fourth value to the ratio against socat. I print that ratio with two decimals because it should sit near 1, where the other ratios use one. The header comment needs to mention the third way a burst can end. The run should report zero wrong echoes, and its median round trip should be close to socat's and far below the 50 ms mode's.